The generated game backgrounds print the same "MOVES" caption beside the countdown pips on the launcher console in both Classic and Arcade. In Arcade the pips count down timed ticks (five-second intervals before a new row drops), not misses, so the label is misleading there. Classic should keep reading "MOVES", and the Arcade background should carry a time-oriented caption so players understand what the pips are counting. The rest of the field art, including the mode name, should stay as it is.

DrawField paints the well, walls, ceiling and launcher console, then stamps a small gold caption centred at (612, 584) next to the pip sockets, plus the mode name in a larger variant of the same style. That caption is hard-coded to "MOVES". DrawBackgroundPictures calls DrawField twice, once for GameBgr with "CLASSIC" and once for GameBgr1 with "ARCADE". Both images therefore get the Classic wording, even though in Arcade the pips represent five-second ticks left.

I could branch inside DrawField on the mode string, but that ties the caption to the exact spelling of the mode name and buries game semantics in drawing code. Since the mode name already comes in as a parameter, the simpler and more consistent fix is to pass the caption in as well, as a new pipsLabel string placed just before the seed. The Classic call passes "MOVES" and the Arcade call passes "TIME". The header comment on DrawField also needs updating so it says the pips count misses left in Classic and ticks left in Arcade.

"TIME" is no longer than "MOVES", so with the same font, letter spacing and centre alignment it should sit comfortably in the same spot. Any other callers of DrawField would need the extra argument, though the function probably lives in an anonymous namespace, which limits them. A check on the generated pictures should confirm that GameBgr still reads "MOVES" and GameBgr1 now reads "TIME", with nothing else moved.